The AtomicFile, HighScoreTable and ProgressTable test fixtures each make their own scratch directory from random numbers and remove it in TearDown. The server-test helper already has a proper temporary-directory class. All the tests should share one way of getting a unique scratch directory that cleans itself up.

Today AtomicFileTest builds its directory in SetUp. It joins temp_directory_path with "vollarin_atomic_" and two std::random_device values turned into strings, then calls create_directories, and TearDown calls remove_all while ignoring errors. The highscore and progress fixtures copy the same pattern with their own prefixes. Nothing makes sure the name is new, since create_directories succeeds on a directory that already exists. The server-test header has a TemporaryDirectory class that uses mkdtemp to create a fresh directory or throws, and removes it in its destructor.

I'll move that class into a shared TemporaryDirectory.h and have the server header re-export it with a using-declaration. Each fixture then holds a TemporaryDirectory member, and `directory` is initialised from scratch.path. The `scratch` member has to be declared before `directory` for that initialisation to work. AtomicFileTest then needs no SetUp or TearDown at all. The other two keep a SetUp only to build `path`. The existing tests should pass unchanged, and the directory-counting helper should still start from an empty directory.